Per-vertex work in VertexData is slower than it needs to be. Every index-taking accessor goes through the index and range checks, and those checks are out-of-line calls that carry an exception throw. In scaleAlpha, the scan that spots vertices with the same colour as the one just processed calls a general byte comparison on each step. Batches that scale alpha or touch vertices one at a time pay for this on every vertex.

I want these paths made cheaper with no change in behaviour:
- Out-of-range indices still throw the same RangeError with the message "Invalid vertex index".
- scaleAlpha still produces exactly the same values.

Today checkIndex and clampCount are ordinary member functions, and each builds and throws platform::RangeError inline. That makes their bodies large enough that the compiler probably keeps them as real calls. In the hot paths the failure never happens, so the throw only gets in the way. I plan to move the throw into a [[noreturn]] helper in an anonymous namespace. That leaves each check as a comparison and a call on the cold branch, and then both functions can be marked inline.

The exact conditions stay as they are. checkIndex rejects vertexID < 0 or vertexID >= mNumVertices. clampCount allows vertexID == mNumVertices and then yields a count of zero. One thing to check: once these definitions are inline inside this source file, any caller in another translation unit would fail to link. Whether anything else calls them still needs a look, and if something does, the definitions belong in the header.

In scaleAlpha, the run-extension loop compares each following vertex against the saved `before` colour with std::memcmp over `sizeof before`, which is four doubles. I plan to swap it for a small helper that copies both sides into four uint64_t values and ORs the XORs together. That is a fixed-size, branch-free comparison the compiler can keep in registers.

Comparing bits keeps the same meaning as memcmp, rather than switching to ==, and this matters for the edge cases:
- 0.0 and -0.0 stay distinct, so each gets its own premultiplied result.
- Identical NaN bit patterns still match.

Tests should pin down several things:
- An invalid index still throws RangeError with the unchanged message, at both bounds of each check.
- clampCount accepts vertexID equal to the vertex count.
- scaleAlpha gives identical output for a run of equal vertices, for a run broken in the middle, and for neighbours that differ only in the sign of a zero.